Several test files each define their own identical or near-identical helpers for reading a file's whole text and splitting it into lines. The copies can drift apart unnoticed. The tests should share one definition of each helper so they all behave alike.

This test file has its own readText, which streams the file's rdbuf into an ostringstream in text mode. Other test files repeat the same function. Some also carry linesOf or linesWith. One copy differs: its readText opens the file in binary mode, and its linesOf walks a string_view instead of using getline. I want one shared header of test text helpers, and each file pulls the helpers in with using declarations inside its anonymous namespace. That way every call site keeps its short name and no call needs editing.

The shared readText has to pick one behaviour. Text versus binary mode only matters where line ends get translated, so I still need to check which mode the shared version uses. The getline-based linesOf and the string_view one both drop the newline at each line end, so they probably agree for this output. lineCount stays local here, because no other file has a copy. After the move, the <fstream> and <sstream> includes may be unused and worth checking. The existing tests should pass unchanged.